A scan captures only the standard output and standard error lines of each file's check. The facts the check learns about a file, such as its chunks and its format descriptor, are lost. The scan should also receive those facts for each file, after that file's lines, so it can use them without parsing text.

Today the scan header describes frames carrying only stream 1 (a line of standard output) or stream 2 (a line of standard error), each with a two-byte little-endian length. It declares its own ScanFile struct with handle, openError, size and sizeError, and the scan.h side only forward-declares ScanFile for CheckCaptured. The walk now records chunks and the format into a WaveFacts and writes through a sink. So the capture needs a third frame kind for the facts, sent once after the file's lines, with a fixed upper bound the core can check. I am adding kScanStreamFacts as 3 and kScanFactsRoom as 834. The core both encodes and decodes that frame and checks every length and count.

OpenedFile now lives in the platform header with the same four fields, so I am making ScanFile an alias of it instead of keeping a duplicate. CheckCaptured's declaration then names OpenedFile directly. The facts encoder still needs a look to confirm it never goes past 834 bytes. Tests should check that lines come before the one facts frame, that the frame's length is within the room, and that a malformed count or length is rejected.